The main window's comparison display has several gaps. Its red, blue and light-grey highlights are fixed, so on a dark desktop they clash with the dark background and read poorly. A large editor font from Setup overflows the gutters, cutting off bookmark digits and changed-line markers. The saved report leaves out the "parse stopped" notes that quarnel prints. A NUL byte in a file can hide a later change and make the files look equivalent. Icon-only buttons have no names for screen readers. Help should open the README from share/brevant.

Today the main form paints a selected declaration on a fixed light grey, 230/230/230, and its changed lines in plain Qt red and blue. The tests pin exactly those values: kGrey, QColor(Qt::red) and QColor(Qt::blue) appear throughout. None of this follows the desktop. On a dark palette the grey band and pure blue text are hard to read, and the syntax colours may keep black keywords on the dark background. I want a light scheme and a dark scheme, each with Range, Old, New, Text and Background colours, with the form choosing one from the application palette. The tests should then take their constants from the light scheme rather than repeating raw colours. Otherwise every retuning of a shade would mean editing a dozen assertions.

For the dark case I switch the test to a dark palette after the window starts, using an Adwaita-like palette inside a scoped guard. Then I check a changed row in each pane: the Range background and the Old or New foreground. I also check an untouched row such as "unit Shapes;", which should get the scheme's Text and Background. The Diff View's two rows should be Old and New on the dark background. Switching after start matters because users can change their theme while the window is open.

ApplyFont sets the panes' font but leaves their gutter width alone, so a 20 pt font overflows the bookmark digit and the marker. I plan to size the pane gutters from the width of a '0' and the row height, and to size the Diff View's gutter from its row height, since the Diff View keeps its own font. The marker should be centred in a row taller than itself. To test this, I paint each gutter onto a white canvas three times the gutter's width, then find the rightmost and topmost pixel that is not white. Something must be drawn, nothing may extend past GutterWidth, and the first mark must sit within the first row. This catches clipping without having to compare against fixed pixel sizes.

The report from Button1Click currently holds only what CompareSources produces. Where a parse stopped, the form's notes show it, but the report does not, unlike quarnel's output. I will append the notes after a non-empty report, each with the full file path. The test checks that the last line is the note for the new file and that "parse stopped" occurs only once, so nothing is doubled.

A NUL byte ends the text for the parser. If both files share the same prefix up to the NUL, a change after it is lost and the user wrongly gets "syntactically equivalent". The test inserts a NUL before "implementation" and swaps "W * H" for "H * W" further down. It expects no message box, a single "Source change (unknown) [2]" node, and notes for both files giving the line where each text ended at a NUL byte. While I am in this area, I will also assert that showing the equivalence message does not change the application display name.

The remaining pieces are small. The help test moves to share/brevant/README.md. A new test walks the 15 icon buttons, 7 on the tool bar, 3 above each pane and 2 above the Diff View, and reports any whose accessible name differs from its caption. I will also add a comment noting that the Diff View keeps its font size of 10.